On Linux, the window cannot shrink into a small, always-on-top player for watching while doing other things. The page needs to be able to switch into and out of such a compact mode. Leaving it should restore the earlier size, maximized state and, where possible, the position. The shell should also be able to bring its window to the front when asked.

The GTK shell already handles fullscreen through gtk_window_fullscreen and unfullscreen, and state() reports fullscreen, focus, visibility and minimized state. It has no compact mode and no way to raise the window. I'm adding setCompact and present overrides to the shell interface. On entry I leave fullscreen first, then record in a member struct whether the window was maximized, the view's width and height, and, on X11 only, the window position through an x11 helper. Then I unmaximize, lower the view's size request to a small 16:9 minimum, set a compact default size, and keep the window above others.

On exit I clear the stored record before acting. Then I drop keep-above, restore the configured size request, and use as default size the larger of the saved size and the options size. Last, I either re-maximize or move the window back to its saved place. A request that matches the current mode returns early, and so does a call made before the window or view exists. forgetWindow must also reset the record so a recreated window does not start out compact. state() should report compact. A test should cover a round trip from a maximized window and one from a plain one, and check that repeated calls do nothing.